A data space whose record file or line file has been cut at a record boundary or emptied, for example by a crash or a full disk, currently loads without complaint as a smaller or empty data space. A backup in that state can even be restored over a sound data space. Such a pair should be refused, both when a data space is loaded and when a backup pair is loaded. The files should be left exactly as they are, and an older-layout pair should not be converted or set aside. Pairs that are sound but empty must still load.

The loader already rejects a line file that is cut mid-record, because its size is then not a multiple of the 224-byte line size. A cut that lands on a record boundary passes that test, and so does an emptied file. The sizes still divide evenly, so the pair loads as fewer records and fewer lines, and the user sees a smaller data space with no warning. A restore takes the same path, which is how a damaged backup ends up replacing a good data space. Size arithmetic can't catch this, because the damage leaves every size valid.

The two files do reference each other, though. Each record names the index of its first line, and each line names the record it belongs to. After both files are read, I can walk them once. A record whose first line lies at or beyond the line count is an error, and so is a line whose record lies at or beyond the record count. Either one means a file lost part of its content, and the load fails. I prefer this to adding a count or checksum header because it needs no format change and works on files already on disk, including backups and older layouts. Checking only the last record or the last line is tempting but too weak: when the line file is cut, the family's first line goes missing while the earlier records still fit.

There are edge cases I have to keep loading. Two empty files are a sound, empty data space. A set of records that have no lines, next to an empty line file, is also sound, like a file of bare INDI records with no sub-lines. So I need to confirm how a record marks "no lines" and skip those records in the check instead of treating their first-line value as an index. The check also has to cover the sliced load path (SetSlicesForced) as well as the plain one, so it belongs where both paths come together, after the whole pair is in memory.

For an older layout, the check must run before any conversion, on the converted view or on the old record sizes. A refused pair must not be rewritten, and no ".old" copy may be set aside. A refusal in general writes nothing. The data-space load reports a nonzero result, and LoadPairFromFiles returns -1. The restore and import callers then report their existing messages and leave the data space, including its unsaved changes, as it is. Those callers probably need no change beyond what their own tests check, but I should confirm that they propagate the -1.

The test builds the small space, which has four records and six lines. For each case it writes raw bytes and asserts whether both the space load and LoadPairFromFiles succeed. It then asserts that both files read back byte for byte unchanged. The cases are: sound; record file halved to two records; record file emptied; line file emptied; line file cut to four lines; both empty; and bare records beside an empty line file. The whole set runs both unsliced and sliced, and slicing is reset afterwards.

A last block takes an older-layout pair whose record file is cut to two old records. It asserts that the cut size is not a multiple of 84 and that the load returns -1. It also checks that the files are untouched, that no ".old" file exists, and that LoadPairFromFiles refuses the pair as well.